The trailing comments on the closed-engine entries in the kLayouts table (Youdao, Gougou, Soso) sit one space further out than the comments on neighbouring entries. Line them up with the rest so the table reads consistently and formatter checks stop flagging it.

The kLayouts array holds one ResultPageLayout per engine id. Entries 5 and 11 are empty, with comments two spaces after the brace. Entries 7, 8 and 9 use the same empty form, but their comments sit three spaces after the brace. Nothing behaves differently because of this. It is only inconsistent, and a clang-format style check would probably reformat those lines anyway. I'll cut them to two spaces to match the other entries.

I'm not going to realign every comment in the table into one column. That would touch unrelated lines, and the formatter would likely undo it. The ids, selectors and dates stay exactly as they are, so the array keeps its 11 elements and all its values. No test needs to change. The only useful check is that the build and the format check still pass.